Starting the node with /I or /E currently prints "Network mail exchange is not available in this version." and exits instead of exchanging network mail. Sysops need these switches to run the mail import or export, using the two arguments that follow the switch.

In StartupChecks, after the history file is created, an Arg(0) of "/I" or "/E" triggers ClearCheck, then a StartupLine stub saying network mail exchange is not available, then a return of false so normal startup stops. The switch is recognised, but nothing is run. The fix is to call the netmail dispatcher from the net_dispatch header in place of the stub. I pass Arg(1) and Arg(2) through and hand over the switch letter, Arg(0)[1], so the callee can tell import from export without parsing the string a second time. The early return of false stays, so a mail run still never falls into the language load and the rest of the interactive startup.

Some things need checking. I need to confirm that the dispatcher copes with an empty Arg(1) or Arg(2) when the user leaves them off. I also need to confirm that it is declared in the new header and linked into the build. A test should check three things: /I and /E each reach the dispatcher with the right letter and arguments, StartupChecks still returns false, and the old unavailable message no longer appears.